When an iPod is picked, its catalogue rows are copied into the workout list model while the session keeps its own copy. For large libraries that doubles memory and load time. The list should show the session's catalogue directly, with no second copy.

Today `WorkoutListModel::setRows` takes its vector by value and moves it into `m_rows`. In `cbxiPodDrv_Click` I pass `build.rows` as an lvalue, which copies it, and then `m_session->setCatalogue(build)` keeps the catalogue too. The catalogue benchmark dodges the copy by moving the rows into the model and keeping only `build.ipod`, so it doesn't measure the real app path. I'll make the model a non-owning view: `setRows` takes a const reference and keeps a pointer. The owner (the session store in the window, and a whole `CatalogueBuild` named `current` in the benchmark) keeps the data. I'll also reload the model from `m_session->store().rows()` and read the problems from the stored catalogue.

The risk is the model's lifetime. It must be detached before its backing vector is replaced, so I'll reset it to an empty state first, both before `setCatalogue` and before `current` is reassigned in the benchmark. The pointer needs a static empty vector as its default. Then `rowCount` and `setToolTipSource` work before any rows are set. Every other caller of `setRows` still needs a look, because passing a temporary would now leave the pointer dangling. Tests should check that the model starts with zero rows. After clearing it should report zero rows, and after `setRows` it should show the owner's rows without copying them.